The recording report shows a few thumbnails, but they are spread evenly over the pictures the sampler happened to keep, not over the recording itself. The kept pictures can stop short of the end, and after thinning the gaps between the shown ones can be visibly uneven. The shown thumbnails should stand at even places from the first picture to the last. The report already estimates the picture count from the file's size. When that estimate arrives early and is close, the intervals should be exactly equal, so the strip reads as a true timeline of the recording.

Today `ThumbnailSampler::Offer` ignores picture 0 and any picture that is not `Wanted` on the current stride grid. When the buffer is full it calls `Thin` and checks again. `Spread` then chooses evenly by index among `kept_`, which is why the existing test expects the last shown picture to be the last kept one. The trouble is that even spacing by index is not even spacing in picture numbers. The kept grid can also end up to a stride before the last picture offered. So the shown strip drifts away from even places, and nothing in the sampler records where the recording really ends.

My plan has three parts. The sampler remembers the last picture offered, even pictures it does not keep. `Spread` aims at even targets from 1 to that last picture and takes the `Nearest` kept picture to each one. Before that, it tries an equal-steps pick: every m-th kept picture from the first, accepted only when the final one lands within a stride of the last picture and every chosen picture sits exactly on the grid. For a run of unknown length, equal steps cannot be guaranteed at all. Keeping every picture and choosing at the end costs memory. So I add an early `Expect(count)` that sets the stride from the estimate, leaving room for a guess a little high or a little low. It never shrinks the stride, and it drops kept pictures that no longer fit the grid.

The edge cases matter. A run with no more pictures than the capacity, such as 9 or 16, should show near-even picks without any stride effects. Very long runs, up to 180000, and odd counts such as 751 and 4099 need to work. Guesses 30% off in either direction should still give near-even picks, and 20 pictures with a correct guess need not give equal steps. The first shown picture must always be picture 1.

The existing test's last assertion changes: the last shown picture now only has to be within one stride of the last kept one. The new test should check several things for each case. The buffer never holds more than 16. Eight pictures are shown, in increasing order. Each is within one `Stride()` of its even place. The intervals are exactly equal when the guess is within 3%.